The command-line performance run cannot yet take two settings the model now understands: the engine speed to launch at and a top-speed limiter. Users need `--launch-rpm` and `--speed-limit`, with the limit read in km/h, or in mph when `--mph` is given. Out-of-range values should be refused with the range stated in the user's own unit. Separately, the torque-file reader's decisions (which column it used, what unit it assumed) are silent. A rear-wheel curve also gets drivetrain losses applied a second time. Riders need those decisions reported without disturbing the figures on standard output.

Today `Options` holds only the fixed figures (mass, CdA, Crr, efficiency, air density, launch limit, shift time). Each is parsed through the `kNumberOptions` table and range-checked in `CheckOverrides` against an `InputRange` in a fixed unit. `ApplyOverrides` copies them into `PerformanceInputs`. `ReadTorque` calls `ReadTorqueFile` and hands back a bare `TorqueCurve`, so anything the reader worked out about the file is lost. `Run` builds a `PerformanceReport` from the name and the evaluated result and nothing else. `PerformanceInputs` already has optional `launchRpm` and `speedLimitKmh`, and there are `InputRanges::kLaunchRpm` and `kSpeedLimitKmh`, so the command line only has to reach them.

`--launch-rpm` fits the table as it is: one unit, one range, " rpm". `--speed-limit` does not, because its range is in km/h but the user may be typing mph. I want to keep it in the table so parsing and the "a speed such as 299" hint work like every other option. It gets a placeholder range, and the generic loop skips it. A separate `CheckSpeedLimit` runs first. It converts with `UnitToKmh` through a small `Options::Unit()` helper, tests `kSpeedLimitKmh`, and on failure prints both bounds converted back with `KmhToUnit` and labelled with `SpeedUnitText`. That way an mph user never sees kilometres in the complaint. `ApplyOverrides` stores the limit converted to km/h. The launch rpm is stored as given, and only when present, so leaving it out keeps the model's own default.

A launch speed above the rev limit can only be judged per file, since the rev limit lives in the document. So that check belongs in `Prepare`, beside the existing `--cda 0` check. It reads `doc.Record().m_revLimit` and refuses only when the rev limit is positive and the launch rpm is strictly above it. It returns a usage-flagged `FileOutcome` whose message names both figures. A file without a rev limit lets any in-range launch rpm through.

For the torque file I switch `ReadTorque` to `ReadTorqueFileWithFacts` and return the whole `TorqueFileRead`. `RunPerformance` takes `facts.curve` as the torque and prints each of `TorqueFileNotes(facts)` to the error stream, prefixed with the file name. This keeps text and JSON on stdout byte-for-byte as before. When `measuredAt` is `RearWheel` and the user gave no `--efficiency`, I set efficiency to 1.0, because wheel figures already carry the drivetrain loss. An explicit `--efficiency` still wins. In `Run` I also add `CurveEndNote` for the curve against the rev limit into `report.notes`. I build the report field by field for that. I should check that the report printers, text and JSON alike, already render `notes`.

Edge cases: a speed limit of exactly a range bound must pass in both units. Converting the bound to mph and back might drift at the last digit, so the check stays on the km/h value and the message uses `FormatGeneral` to six digits. A launch rpm equal to the rev limit is allowed. The `--help` text probably needs the two new options described, and whether `--mph` in the help mentions the limit still needs a look.

Tests should pin down several things. `--speed-limit 186 --mph` applies about 299 km/h. Out-of-range values in each unit produce the unit-correct message and exit as a usage error. `--launch-rpm` above a file's rev limit is refused with the stated text, while one at or below it runs. A rear-wheel torque file yields efficiency 1.0 unless `--efficiency` is passed. Reader notes appear on stderr while stdout is unchanged.